Starting the client blocks while the fax printer's port is looked up, because that lookup runs an external command that can take several seconds. Saving the settings initialises the printer again, and that throws away the capture converter even while one of our own prints is still rendering, so the conversion waiting on it never gets its pages. Pages from our own prints also cannot be told apart from jobs printed by other programs. Startup should not wait on the lookup. A print in progress should survive a re-initialisation. Each print's pages should reach the conversion that asked for them.

Today PrinterInit works out the printer name, resets _printerConverter without condition and then calls m_portLookup synchronously. The default lookup, GetPrinterPort, runs lpstat with a 5000 ms time-out, so every caller blocks on an external process. A scheduler that does not know the queue also gets no special handling. The converter is freed on every init, and ConvertedReady carries only the lists and a caption. When a print is dropped this way, nothing completes it. When one finishes, nothing ties it to the caller that started it.

For startup I want the lookup to run on a worker thread, and the init itself to finish on the printer's own thread. The thread is made with QThread::create. It gets copies of m_portLookup and the configured name, and writes into a shared_ptr<QString>, so it never touches the object. Its finished signal is connected to a settle step that waits on the thread, deletes it, runs initWithPort with the port it found and then calls the caller's callback. I considered making every user of the printer asynchronous, but the existing callers expect Converter(), PrinterType() and PrinterInit to answer at once. Instead, each of them calls settle first and waits for the lookup only if one is still pending. Converter() is const, so it needs a const_cast to do that. PrinterInitInBackground also settles first, so only one lookup is ever pending. The destructor waits on a running lookup, which has its time-out, but completes nothing, because the object is going away.

For the print, PrintFile takes an optional out-parameter for a job number, and ConvertedReady gains a printJob argument, with 0 for jobs from other programs. The converter's PrintFile and ready signal have to change the same way. Every connection to ConvertedReady needs the extra argument, and those connections still need a look. Re-initialisation should probably keep the existing converter when the temp folder it was built for has not changed, so I record that folder in m_converterTempFolder. When a converter really has to go, a dropConverter step frees it, and prints it had not finished end with empty lists so nobody waits on forever.

GetPrinterPort should return an empty port when the print queue reports the queue as missing. Initialisation can then report that the printer is not there, instead of falling back to the direct port.

The tests should pin down a few things. A print started before a second PrinterInit leaves Converter() unchanged, and its pages arrive with the job number PrintFile gave. Dropping the converter releases the pending prints with empty lists. A background init delivers its result through the callback, and an earlier Converter() call completes that init on the spot.